The pwrite and pwrite64 interposers in the crash-injection shim each carry their own copy of the same logic: at the chosen step, write only part of the buffer to a regular file and then die. Keeping two copies in step is error-prone. Both should share one implementation, with behaviour left exactly as it is today.

Right now pwrite64 and pwrite each look up their real function with real<...>() and then repeat the same block. If regularFile(fd) and step() are both true, they reseed with srand(getpid()), call next with part(count) bytes at the given offset, and call die(). Otherwise they forward the full call. The only differences are the offset type, off64_t versus off_t, and the function-pointer type. A plain helper taking a function pointer would need one overload per offset type. So I'll write a small template over the callable and the offset type, and name it for what it does: cut a positioned write short at the chosen step. Each wrapper keeps its own static next lookup and simply returns the helper's result. The helper goes after part() so that part, regularFile, step and die are already declared. write and writev stay separate, since they take no offset, and writev works on an iovec array.

Edge cases don't change. part(0) still returns 0. The return value of the partial write is still ignored before die(). The srand seeding still happens inside the step branch. A test should confirm that crashes injected through pwrite and pwrite64 still leave a truncated prefix at the right offset, and that writes which are not selected pass through unchanged.